Running the program with -install or -uninstall is too quiet and too vague. When registration fails on the systemd side, the message gives only a generic reason and an error code. A missing unit folder, such as one set through CAMLUMEN_SYSTEMD_DIR, is reported as "access denied". No path is named and the real cause is lost. When it succeeds, nothing is printed at all, so a silent run cannot be told from one that did nothing. Failures should name the path and the actual reason, and success should be stated plainly.

Today `wWinMain` calls `TiltwatchService::Install` or `Uninstall` and turns the result into an exit code. Only on failure does it call `ReportSetupFailure`, which prints a fixed sentence that `SetupErrorText` picks from `g_setupError`. Success prints nothing. The systemd manager behind `CreateServiceW` collapses every failure to open the unit file, other than EEXIST, into ERROR_ACCESS_DENIED. As a result, a missing or wrong unit folder is blamed on permissions, and the message tells the user to run as root. `SetupErrorText` also has no entry for ERROR_PATH_NOT_FOUND, so that code would come out as "unexpected error".

I can't push the extra detail through the return values. `CreateServiceW` and `DeleteService` keep their Win32 shape: a handle or BOOL, plus `GetLastError`. So the manager records its own account in words on the side, and the platform exposes it as `LastServiceManagerProblem`, kept per thread so concurrent callers don't mix their stories. On the manager side, the open failure gets a proper mapping: ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND with a sentence naming the folder and the environment variable. Write failures and unlink failures on removal also get a sentence naming the path and the strerror text, and systemctl failures get one naming the unit. Paths go through `Printable` so odd bytes cannot garble the terminal.

In this file, I keep `g_setupError` as the code and add `g_setupDetail` next to it. I clear it at the start of both `Install` and `Uninstall`, and fill it only right after `CreateServiceW` or `DeleteService` fails, at the same point `GetLastError` is read. Other failure paths still use the table text with an empty detail: the truncated module path and the `OpenSCManagerW` failure are examples. I still need to check whether the platform clears its thread-local text before each call. If it does not, an older problem could be paired with a newer error code. `ReportSetupFailure` prefers the detail when present, and it always keeps the numeric code in parentheses. I'll also add an ERROR_PATH_NOT_FOUND line to the table for the case where a manager returns that code without text.

For success, I'd rather say it than rely on the exit code, so a silent run is never read as a finished install. The "already installed" and "not installed" cases already map to exit code 0 through ERROR_SERVICE_EXISTS and ERROR_SERVICE_DOES_NOT_EXIST. They deserve their own wording, separate from a real change. A small two-by-two table indexed by install-versus-uninstall and changed-versus-not covers all four outcomes. It goes to stdout and is flushed, while failures stay on stderr, so scripts can separate them. Exit codes do not change.

Edge cases follow from this design. A failed install whose detail is empty must still print the generic text, not an empty string. The uninstall path now sets a detail only inside the `DeleteService` failure branch, so a failure to open the service itself keeps the table text. Printing success also depends on `installed == 1` or `removed == 1`. When the success comes from the "exists" or "does not exist" code, it must read as "nothing changed" or "nothing to remove".

Tests should pin down a few behaviours. With CAMLUMEN_SYSTEMD_DIR pointing at a folder that does not exist, install should fail with ERROR_PATH_NOT_FOUND, and the stderr line should name that folder. A fresh install should print "installed", and a second install should print the "already" line and still exit 0. Uninstall twice should give "removed" and then "nothing to remove". On the platform side, `LastServiceManagerProblem` should be empty after a successful call and should carry the path after an unlink refusal.